When a transaction is rolled back after the write-ahead log has failed, the rollback has to undo its changes in memory, because nothing more can be logged or flushed. Today this breaks when the page to undo is no longer cached and every frame in the pool holds a dirty change that cannot be written out. The pool cannot free a frame, so the rollback fails and the page keeps a change from an aborted transaction. In-memory rollback should reach pages that have been evicted even then, so that every aborted transaction's effects are undone.

The in-memory rollback path goes through PoolUndoTarget over the BufferPool. For each undo record it fetches the page and reverses the insert or delete. Fetching a page that is not resident needs a frame. When every frame is dirty and the log is unusable, none of them can be written back, and the log rule forbids writing a page ahead of its log. So the fetch probably fails, and rollback of t1 returns an error with pages 0 and 1 still missing their rows. The likely cause is that eviction treats "dirty and unflushable" as "no victim". It has nowhere else to put the page.

I want the undo target to work on an uncached page without evicting anyone. One option is to read the page image from the file into a temporary buffer that the pool does not hold, apply the undo there, and keep it as a pending in-memory override so later reads of that page see the undone version. Another option is to let the pool grow past its frame count while the log is failed. The second is simpler, but it breaks the fixed-capacity invariant, so I still need to look at which one fits the pool's existing structure. I will not fall back to writing dirty frames out unlogged. That would put state on disk that recovery cannot interpret.

Edge cases: t2's own undo then touches pages 2 to 5, which are resident and dirty. That must still work, and it must not clobber the overrides for pages 0 and 1. Reads after rollback, such as state_of, have to return the undone contents for both resident and overflowed pages. Whatever extra space holds the evicted pages must not leak across later rollbacks.

The test needs a pool of 4 frames and six committed pages, each with one row, all flushed. t1 deletes slot 0 on pages 0 and 1. t2 then inserts on pages 2 to 5, filling all four frames and pushing 0 and 1 out. After fail_the_log, both rollbacks must succeed, and every page must again hold exactly its original single row.